Users have no way to bring an annotation file into an open matrix window and see what it says about the rows or the columns. They want a File menu command that opens such a file and shows its contents as tracks beside the matrix, so the annotations can be read against the seriation.

The desktop app's Execute dispatches menu commands to the active view and document. NeedsWindow lists the commands, such as kFormat, kUndo and kRedo, that only make sense with a window open. No case in Execute handles annotations. The document will attach annotations named in its settings when it opens, but users also need to load a file by hand. The command id, the menu entry and the prompt text are defined elsewhere. Here I include document/AnnotationLoad.h and handle kOpenAnnotations by handing the document to OpenAnnotations. I keep this in the same switch as Print and Undo and do not make it a separate handler, so the existing routing applies.

Annotations attach to a document's rows and columns, so the command belongs in NeedsWindow. That way it is disabled, or never reached, when no view is active. What OpenAnnotations does when the user cancels the file dialog, or when the file does not match the document, still needs a look. A test should check that kOpenAnnotations reports needing a window and that executing it with an active view reaches OpenAnnotations.